The module loader in the test harness names its data members with a trailing underscore (library_, error_, factory_, and so on), and the test fixture does the same with its loader member. Elsewhere the project probably uses an m-prefix for members. The loader's members, and the fixture's loader member, should follow that prefix convention on every platform, with no change in behaviour.

ModuleLoader keeps its state in library_, entered_, lastExitResult_, factory_, modulePath_ and error_. These are declared in the header and used by the shared Load/Unload logic and by each platform half. On Linux, OpenLibrary stores the dlopen handle in library_ and copies dlerror text into error_. EnterModule looks up ModuleEntry and passes library_ to it. CloseLibrary calls dlclose, and Symbol calls dlsym. The Windows half does the same with LoadLibraryW, InitDll, FreeLibrary and GetProcAddress. I rename each member to its m-prefixed form (mLibrary, mEntered, mLastExitResult, mFactory, mModulePath, mError). This is a pure rename, so every error message string and every null check must stay exactly as it is.

The header declares the members, so renaming them there means every translation unit that touches them has to change together. That covers the shared file, the Linux and Windows platform files, and the inline accessors such as IsLoaded, Factory and Error. Otherwise the build breaks on whichever platform I miss. The public accessor names stay as they are, so callers are untouched, apart from the test fixture, which I also rename from loader_ to mLoader to match. There is no new behaviour to test. The existing entry-point and factory tests passing on both Linux and Windows is the check.